Parsing a content stream today builds the full list of operations and keeps every operand and inline image alive until the whole result is dropped. For large page streams this memory grows with the stream, and a caller that only needs to look at operations in order, or wants to stop at the first interesting one, still pays for all of them. I want a way to receive a stream's operations one at a time, with the option to stop early, while memory stays that of a single operation. Callers that cut inline images out themselves also need public access to the inline-image end search.

Right now `parse_content_operations` does everything in one body. It runs an `ObjectParser` over the bytes, collects operands in a vector, and on each operator keyword, or on a `BI` that either becomes an inline image or falls back to a bare operator, calls a local `emit`. That lambda copies the operands into the result's arena and pushes a `ContentOperation` onto `operations_`. Everything it parses, including every `InlineImage`, lives in that arena until the `ContentOperations` object dies. `find_inline_image_end` sits in the anonymous namespace, so nothing outside this file can use it.

The memory cost comes from that single arena, which collects every operation's values. It is right for the collecting API, because those operations must outlive the parse. A streaming consumer does not need that. Once it has seen an operation, none of its operands or its image need to stay. Iterating over the finished list would not help, because the whole list would already be in memory.

I will pull the loop out into a private template, `parse_operations`, which takes the source view, an arena and an `emit` callable. The callable gets the operator name, a span over the current operands and the image pointer, and returns false to stop. The inner `hand_on` calls it, clears `operands` and passes the answer back. Each of the three places that emit now returns success at once when told to stop. `parse_content_operations` becomes a thin wrapper that copies the operands into its arena and always returns true, and it forwards a parse error with `fail(std::move(parsed).error())`. The public `for_each_content_operation` takes a `ContentOperationSink&` (a small virtual interface fits a public API better than a template in the header). It uses its own local `internal::Arena`, calls the sink, and then calls a new `Arena::rewind` so the next operation reuses the same block. Making the core a template rather than routing the collecting path through the sink keeps that path free of a virtual call per operation.

There are some edge cases. The operand span points into the `operands` vector, which is cleared right after the call, and the image pointer points into an arena that is rewound right after it, so both are valid during the call only. The header has to say so. Rewinding after the sink returns is safe only if nothing the parser carries from one operation to the next lives in the arena. Operands collected before an operator are handed on and cleared at that operator, and `pairs` is only used inside one inline image, but I should still check that `ObjectParser` keeps no arena-backed state across tokens. When the stream has a syntax error, the operations before it have already gone to the sink, and the header has to say that too. An early stop counts as success, not an error.

In the same file, `find_inline_image_end` moves out of the anonymous namespace, becomes `noexcept`, and gets a declaration in the header whose comment describes its contract. The arena needs `rewind`, which keeps only the block in use and resets the cursor. That means tracking where that block starts. When no normal block has been opened, `rewind` just clears everything, which probably covers the case where only large requests were made.

The tests should run every existing outline case through the sink and check that the text matches what the collecting parser produces, with inline images marked, so the two paths cannot drift apart. They should also check that a sink returning false after the first operation sees exactly one operation, or none for empty content, and that the call still succeeds.